When the MIDI destinations are relisted without asking the devices, the answers the devices gave earlier are lost. Send To then marks a different automatic choice after each listing. A relisting of the same destinations should keep those answers, so the automatic choice stays the same.

Today each new DestinationListing replaces the previous one outright. A listing made with devicesAsked false carries no answeredAs for any destination, so whatever the devices answered in an earlier inquiry is lost. Send To then marks its automatic choice differently depending on which kind of listing came last. I'll add a small keepAnswers step that carries the previous answers over only when the fresh listing did not ask, and when it holds the same endpoints in the same order. A change in count or in any endpoint position means I cannot trust the mapping, so I leave the fresh listing alone. I won't try to match by endpoint across reordering. Routing asks the devices again when it really needs the answers, so the strict rule is enough.

The lister's deliver lambda has to become mutable so it can apply keepAnswers against last_ before storing and emitting. The test pins three cases: the same order keeps the answers, a swapped order drops them, and an extra destination drops them.